GUI tests cannot answer modal dialogs in one consistent way. Each command target or view has its own hook for running dialogs, and each test fixture installs and restores it. Tests should drive any modal dialog through the shared prompt log, record the titles of the dialogs run, and reject every dialog unless a test says otherwise.

Today every place that runs a dialog has its own test seam. The scene editor, the create-bin dialog, the hex download dialog and a view's zoom dialog each have one, and CEditImgView has a static ExecDialog. Fixtures set these and reset them in TearDown. The EditImgView fixture also keeps its own dialogsSeen and fillDialog. This repeats code, and it is easy to leave a static hook set after a test. CPromptLog already captures messages, file names, URL opens and page setups through CPrompts, so modal dialogs belong there too. I'll add a dialogs list of titles and a std::function<void(QDialog&)> fillDialog. The filler sets the dialog's result, and that result becomes the answer. With no filler, every dialog is rejected without being shown.

This needs a forward declaration for QDialog and the <functional> include. Install probably also has to route the app's dialog runner through the log, which still needs a look. The per-target hooks can then go. The tests should pin down three things: a filler that only inspects the dialog leaves it rejected, the zoom filler's setResult(Accepted) is honoured, and the dialog types the callers detect with qobject_cast are still run.